A grid saved as CSV and a report exported as CSV do not come out the same. Both are meant for spreadsheets, but a grid cell that starts or ends with a blank is written unquoted, so the spreadsheet trims it. The report export does quote it. Both exports should follow one quoting and line format, so a file reads the same whichever screen wrote it.

Today the report exporter has its own helpers. `csvCell` quotes a cell when it holds ';', a double quote, '\n' or '\r', or when it is non-empty and starts or ends with a space. `csvLine` joins the cells with ';' and ends the line with "\r\n". `writeCsv` opens the file with a U+FEFF byte-order mark. The grids go through a separate delimited-text module under ui that leaves blank-edged fields unquoted, and that is the mismatch. I will move that module out of ui into a neutral text namespace, because the report engine should not depend on the UI layer. It will quote blank-edged fields, and it will expose the separator, the "\r\n" line end and the byte-order mark as constants, so the report exporter stops spelling them out and loses `csvCell` altogether. I will not use the whole-table `toCsv` for reports. The report writes line by line into `ExportFile` while `forEachPlacement` reports progress, so only the per-line join fits; `csvLine` becomes that join plus the line end.

Other work follows. `StringGrid`, its header and the tests need new includes and the `text::` namespace, and the build needs the moved source. I still need to check that the shared test for a blank matches what `isSpace` covered. The tests should pin down that " spaces kept " is now quoted, that inner blanks are left alone, that an empty field stays bare, and that CSV output starts with the BOM and ends each line with "\r\n".